The value of π is written out by hand as a private constant, 3.14159265358979, in several balance-analysis sources and their tests. Each copy has to be kept identical by hand, and a reader cannot tell whether the truncation to fourteen decimals is deliberate or a mistake that someone might later "correct" in one place only. I want one shared definition that every computation and test uses, and whose name makes the fourteen-digit precision explicit. Every computed figure, advice text and test expectation should stay exactly as it is today.

Today the balance state tests in this file declare their own constexpr double kPi = 3.14159265358979 in the anonymous namespace. They use it to build the synthetic card cosine in stroke(), the sine and cosine power curves of every test case, and the expected crank shift 600·3/2/10/100/π. The same fourteen-digit literal is repeated in the advice builder (Make_PHJY), the crank shift helper, the input checker, the torque analysis and its test. Some other places, such as the well-view test and the trajectory code, use a kPi that they get from elsewhere. I still need to look at where each of them gets it.

The problem is the duplication. Nothing ties the copies together. If someone later extends one of them to full double precision, the code under test and the test that checks it could end up with different values of π. That matters most where the checks are tight. The azimuth check in the well-view test uses a tolerance of 1e-12. The advice-text test compares whole sentences, so any shift in a rounded digit would break it.

The code suggests a tempting alternative: std::numbers::pi or M_PI. I am not taking it. Results here are rounded to fixed decimals, and the advice and summary texts are compared verbatim. Moving to the exact value would change the constant in about the fifteenth significant digit. That could change a rounding decision somewhere, which is more than a pure refactor should risk. So I keep the truncated value on purpose and name it kPi14, in a small shared header core/common/pi.h inside namespace wb. The name says "π to 14 decimals". A later reader should see that as a deliberate choice, not a typo to fix.

In this file I include the new header, drop the local kPi, and switch every use to kPi14. The uses are the card in stroke(), each lambda in the crank, advice, manual-step, failed-check, flat-card, beam, combined, short-stroke, half-point-shift and file-name tests, and the expected Crank_dR. The production files get the same treatment: Torque_K and the crank term c1 in Make_PHJY, crank_shift, the balance-arm-angle estimate in Check_Input_Dat, Crank_Omega and the polar chart angles in the torque code, and the trajectory and direction helpers. The torque test and the well-view test switch too. Test and code then read the same symbol, and the 1e-12 tolerance compares like with like. I need to check that nothing still refers to the old kPi name. A leftover local definition could shadow nothing today but drift tomorrow.

There are a few edge cases. The tests run in float for the stored samples and in double for the expectations. The constant stays a double, so conversions happen where they did before. The value must be bit-identical to the old literal, or the fixed-text advice test and the near-equality tolerances (1e-3 and 1e-4 on the crank figures) could be affected. I also must not make the header pull in anything heavy, because both core code and tests include it.

For tests, the existing suite is the main guard. CrankShiftFromTheFundamental, AdviceTextOfAFixedCase and the torque counterbalance test should pass unchanged, since their expectations already depend on π in the same way as the code. A small check that kPi14 equals 3.14159265358979 exactly would pin the precision down, so that a future "improvement" of the value fails loudly instead of silently shifting the outputs.